Log field values that contain spaces, "=" or double quotes are written bare. A reader that splits name=value pairs then sees fields the call site never wrote, for example from a relay's channel name. Such values should come out as one quoted value. A value a caller has already quoted must not be quoted a second time.

Right now `quoted()` returns a plain `std::string`. The logger writes every field value bare through `append_value`, so text that holds white space or "=" breaks into extra fields. I want the logger to quote such values itself. Call sites already pass `support::quoted(...)` into fields, though, and with that output the logger would quote the quotes again. The field needs to know its text is already in quoted form. I'd rather carry that in the type than add a flag at every call site. So `quoted()` returns a thin `QuotedText` that derives from `std::string`. Existing callers that want a string keep working, and `Field` can overload on it to set `already_quoted`.

The constructor is explicit, so an ordinary string never turns into "already quoted" by accident. The definition has to construct it by moving the built string in. Edge cases are on the logging side. A cut already-quoted value still needs a closing quote after the marker. A value that gets cut has to be quoted, because the marker contains a space. White space that the escape shows as \u{...} splits nothing. Tests should cover a field with a space, with "=", with a quote, a `quoted()` value that is not double-quoted, and a long quoted value that gets cut.